Scenarios have no way to model "scan for hardware changes" on a port. When a serial mouse is plugged into a port after boot, nothing in a scenario can ask that port for its bus relations again, so the device tree never picks the mouse up. I want a scenario action that rescans a chosen port. A rescan of an occupied port should find the device with its hardware IDs and driver. A rescan of an empty port should probe it again and find nothing. Without this, late-plug detection can't be tested end to end.

Today the action kinds cover plug, unplug, eject, surprise-remove, rebalance and so on, but none of them re-queries a node's bus relations. A plug after boot puts the device on the port, but only a fresh enumeration of that port would detect it, and no scenario action can trigger one. PnP probably already has a way to enumerate a node immediately, EnumerateNow, which the simulated PnP manager likely uses at start. The natural route is a new Rescan kind in MachineAction, named "rescan" in MachineActionName, that calls pnp.EnumerateNow(node) in Machine::Perform next to Eject and Rebalance.

I don't make rescan return a status like the other PnP cases, because the enumerate call appears to be fire-and-forget. The scenario parser probably also needs to accept "rescan" with a "port" field the same way it does for plug. That still needs a look, since the parser file isn't something I'm editing here directly.

The test should pin both outcomes on the default single card with four ports. Port 4 gets a model B mouse at 5000 ms and is rescanned at 6000 ms. Its detection record should show probes equal to 2, a child with hardware_ids exactly ["*PNP0F09"], and the SerialMouse driver. Port 1, rescanned while empty at 5100 ms, should also show 2 probes and a null child, which proves the rescan really probes rather than being a no-op. The verifier must still exit with status 0 after the shutdown at 11000 ms.